When the capture hot key fires and the front application hands over a very large selection, reading it blocks the main thread. Keys, bus calls and painting all stall until the read finishes. The application should keep responding while a large selection is read, and file the capture once the text arrives.

Today handleCapture calls the selection provider directly on the main thread and hands the result straight on to be filed or reported as unreadable. For a selection of megabytes that call can take a long time, and nothing else runs meanwhile. I'll split the work. The part that files or reports a result goes into its own private member, captureRead. When CaptureService reports that the provider reads in background, handleCapture runs the provider on a QThread and calls captureRead when the thread finishes. Otherwise it calls captureRead at once, as it does now.

Only one read may run at a time. While m_reader is set, a second press does nothing, and isReadingSelection exposes that state. The thread writes its result into a shared optional; if that is empty, the outcome is treated as appExposesNoSelection. The destructor waits for a read still in flight and deletes it, since the read ends by its own time limit. A test should pin that the main thread keeps turning during a huge read, and that a second press during a read is ignored.